Matching a map picture's hexes to tiles is slow, because every hex is compared pixel by pixel against every candidate tile. A hex that one candidate reproduces exactly should be found straight away, without scanning the rest. For the others, the search should be able to rank candidates cheaply and stop early, while still picking the same best tile and the same close runner-up as a full comparison would. Candidates that are the same picture in different tones, as a paint program's tone curve would produce, also need to be recognised so the search can tell them apart.

Today PG2Candidates groups the catalogue's tile images into candidates and ranks key positions. Rank fills keyTable_ with each candidate's colour at each key position, and zero marks a hole. That table lets a caller read the colours at one position, but there is no way to ask which candidates have a given colour there. So an exact hex still costs a pass over every candidate. There is also nothing coarser than single pixels from which a lower bound on a candidate's cost could be built.

I am adding three precomputed structures, the first two built in the constructor after Rank. First, for the first IndexedPositions (32) key positions, or fewer if keyPositions_ is shorter, I keep a sorted list of distinct colours, each with a bitset of Words() 64-bit words, plus one bitset for the candidates with a hole there. Each colour's set also has the hole set ORed in, because a hole can show any colour. WithColour falls back to the hole set when the colour is absent, so the search can AND a few positions together and be left with a handful of candidates. I chose bitsets over per-colour candidate lists because intersecting them takes a few word ANDs per position. Second, for every whole 4x4 block (W/4 by H/4, so partial edge blocks are dropped) I store the red, green and blue sums per candidate, plus -1 if the block is fully opaque. Each channel's values for all candidates sit side by side so the search can scan them quickly to build bounds. Third, FindToneTwins is computed lazily, since only some callers need it. OneCurve decides whether two candidates share a shape and keep their blocks in the same brightness order per channel, with no block moved far.

Tests should check these. A candidate's own pixels must put it in every WithColour set it touches. A colour seen nowhere must return exactly the hole set. Block sums must equal direct sums, and a candidate with a hole anywhere in a block must get a 0 opacity flag. Twins should be symmetric.